The operator's settings in Data/config.txt need one dependable place to be read at start and written at a normal close. A missing key should keep its first-start default, and a malformed value should stop the reading without corrupting what was already read. Values that the controls cannot show should be brought back into range: a camera index past the box, an image-size selection outside the list, a non-positive pattern width. The file should round-trip exactly whatever the system locale is. Failures to open or write should be reported to the caller, not hidden.

I am starting this module from nothing, together with its header. The settings are probably read and written today in the window or start-up code, and I still need to look at how that code handles them. Whatever it does, the callers need one contract. Loading fills a Settings whose defaults are the values of a first start, then normalizes it. Saving writes the whole file and returns -1 on any failure. A load that cannot open the file prints "Data/config.txt can not open." and leaves the settings untouched.

The file is a sequence of bracketed keys, each followed by its value. The image-size list is the one key that repeats, once per entry. I read word by word with operator>>, so line breaks, padding and key order don't matter, and an unrecognized word is simply skipped. If a value fails to parse, reading stops at that point. Each value goes into a local first and is assigned only on success, so a failed read leaves that setting as it was. Every key the file lacks is never assigned, so it keeps its default. A key that appears twice means the last value wins, while the list keeps appending. LoadConfig therefore expects a fresh Settings; callers probably pass one, but I should confirm that.

I don't want a long if/else chain with one branch per key for both reading and writing. Two tables pair each key string with a pointer to its Settings member, one for the ints before the list and one for the ints after it. Lookup walks both tables, and the writer walks them in file order with the list in between. That way the read side and the write side cannot drift apart. Only the image-size list and the double pattern width need their own branches. Each line pads its key to the width of "[DefaultPatternWidth]" plus one space, which is 22.

Locale matters in two places. I imbue the classic locale on both streams, so a comma-decimal locale can neither write "80,5" nor misread "80.5". For the double I reset the float field and fix the precision at 6. The output stream is opened in binary mode, so every line ends in a bare "\n" on every platform. SaveConfig closes the stream before checking fail(), so an error during the final flush is still reported.

Normalization is kept separate from parsing so that it can be tested on its own. maxCameraNum is clamped into 1 through MaxCameraNumLimit (64). cameraSelected falls back to 0 when it is outside 0 to maxCameraNum−1. imageSizeSelected becomes 0 whenever selectedImageSize returns null, and that includes an empty list, where 0 still indexes nothing. A dataFlow other than 0 or 1 becomes 0. Every non-zero check switch becomes 1. A pattern width that is not positive or not finite, NaN included because of the negated comparison, goes back to the struct default. The port is deliberately left alone, because the server reports a port it cannot use.

Tests should pin down several things. Writing and then reading a populated Settings should give the same values back, including several image sizes in order. Exact text should be checked for a known Settings: the padded keys, the "\n" endings, and a width such as 80 printed without a trailing fraction. A stream that lacks keys should keep the defaults. A non-numeric value should halt reading while earlier keys stay applied. Each normalization rule needs coverage at its boundaries: 0 and 65 cameras, a selection equal to maxCameraNum, an empty list, a negative or infinite width. The callers and the build also need updating to use LoadConfig and SaveConfig.